The game's sound has no volume control. Every sample goes to the audio device at full strength, so a player who wants it quieter, or silent without dropping the device, has to use the system mixer. The wanted outcome is a volume from 0 to 100 percent. The sound actually handed to the device should be scaled by it, with 0 giving silence and 100 playing the sound unchanged. A test should prove this by looking at what the device receives.

Today the fill callback copies the playing sound's samples into the device buffer with a plain memcpy. It copies from position_ onward and takes as much as the buffer and the remaining sound allow. Nothing touches the amplitude. I am adding a setVolume(percent) that clamps to 0–100 and stores the value in an atomic. The store uses relaxed ordering, because the callback runs on the audio thread and only needs the latest value, not ordering with anything else. In fill, at 100 I keep the memcpy. Below that I multiply each sample by volume and divide by 100, doing the arithmetic in int. I scale in the callback rather than pre-scaling the stored samples, so a change takes effect on the sound already playing and the original samples stay intact. setPaused goes in beside it, since the shell needs it too.

For the test I want to observe the real output, not the arithmetic. SDL's disk driver writes what it is handed to a file, and with SDL_DISKAUDIODELAY set to 0 it runs faster than real time. So for volumes 100, 30 and 0 I play a beep with wait and read the file back as little-endian 16-bit samples. I take the loudest absolute sample. The full-volume peak must be at least 14700, because the wave's peak is 49 × 300 and resampling overshoots it slightly. Each other peak must sit within 2 of full × volume / 100, with 0 giving silence.